The `diff` command marks a table as "destructive" only when a column is dropped or a column's type narrows. It decides this from the definitions alone. It misses changes that lose data because of what the rows hold. One example is making a column NOT NULL while a row has NULL in it. A second rule that disagrees with what a build would run is misleading. "destructive" should mean exactly what the builder would do to this database.

Today CompareTables decides whether data would be lost. columnChanges sets a narrowed flag when the type differs, a length shrinks, or precision, scale or the integer digits shrink. Those columns go into ColumnsNarrowed. IsDestructive returns true if any column is dropped or narrowed, and Summary appends "; destructive" when it does. The diff command counts pending statements separately, by splitting TablesScript and skipping comment pieces. So the word "destructive" comes from a guess over two definitions, while the builder actually decides the statements. A nullability change like Categories.Description going from null to not null is never flagged, yet it would fail or lose data against the live rows.

Rather than extend the narrowing heuristics with more cases, I want one source of truth. The builder already knows what each statement does against the live table. TqvDBResController::TablePlan gives the statements with a safe or destructive classification. So I am removing ColumnsNarrowed, the narrowed out-parameter and IsDestructive from the comparison. The difference then only describes what changed. In runDiff, TablePlan replaces pendingStatements, plan.size() gives the statement count, and "; destructive" is appended when HasDestructive(plan) is true. The header comment gets updated to say where that decision lives. Any other caller of IsDestructive or ColumnsNarrowed still needs a look.

For tests, the table-diff cases lose their destructive column, and their summaries no longer end in "; destructive". That coverage moves to the generator tests. The live CLI test should keep "columns dropped: Note; destructive". It should also add a Categories row with NULL Description, changed to not null, and expect "Description (null -> not null); destructive".